The authors' listings for the cell file and the parameter file each come from one long function. A `json_out` flag is checked again and again inside it, so the JSON branch and the text branch run through the same loop and the same local variables. This makes the two outputs hard to read and risky to change separately. Adding a field to one format means threading it past the other. I want the two renderings kept apart, with the shared groundwork (the cell walk, the station and board layout) written once. The output of both formats must stay exactly the same.

Today `RenderCellsForAuthors` loops over the cells once. It tracks the previous `Profile` and, where the profile changes (or at every cell when `all` is set), either pushes a JSON profile entry or formats a text line, depending on `json_out`. It then skips cells with no item and no approach mark (`b11`), and again branches on `json_out` to build an item entry or a text line. `RenderParamsForAuthors` works the same way. It works out the last station slot and the board slots from `kFirstBoardTextSlot` downwards, computes the start clock, and then one large `if (json_out)` block builds the whole document before the text path continues underneath.

The interleaving is the problem, not any wrong output. Each format's code is split into pieces spread around the other's. Changing the text listing means reading past JSON construction. Both formats depend on the same loop state, and only a careful reader can see that.

For the cells, the part both formats truly share is the traversal. That means deciding when the profile counts as changed and when a cell holds an item or approach mark. I'll pull that into a `WalkCells` template that takes two callbacks, one for a profile change (index, current profile, previous profile) and one for an item. The JSON renderer ignores the previous profile. The text renderer needs it for `ProfileChanges`, still passing `std::nullopt` when `all` is set. The alternative is two separate loops that each copy the condition, which would let the rules drift apart. A callback walk keeps one definition of "profile changed" and "worth listing".

One detail of the walk: the `before = now` update has to happen after the callback, so the text renderer still sees the old profile. The item test is `HasItem(c) || c.b11 != 0`, as before. The JSON name falls back to "approach mark" when there is no item, exactly as now. The text side still sorts its lines stably by position, so a profile change comes before items at the same metre. I'm not touching that.

For the parameters, the slot layout is shared, so I'll put it in a small `ParamLayout` computed once by `LayoutOf` and passed to both renderers. I'll also move the start clock into `StartClock`, the per-station object into `StationJson`, and the header paragraph into `ParamsHeadText`. The repeated `dump(2, ' ', false, replace) + "\n"` becomes one `Dump` helper. All the new helpers go inside the anonymous namespace. The two public functions become thin dispatchers with unchanged signatures, so callers don't need to change. In a related change, `KindName` moves into the cell-items code and `ItemName` is built on it. The names this file uses from there are expected to behave the same, but that still needs a look.

Tests should show that the output is unchanged, byte for byte, in both formats. That covers cells with and without `all` and with and without params (the "-" kilometre case), a cell with only an approach mark, and an item and a profile change at the same metre. For parameters it covers an empty station list, boards only in slot 80, and a table whose stations run right up to the board area.